The product logo bitmap has the name "Vistrel" painted into it, so every program that uses it shows that name. Each program should supply its own name, drawn on the logo beside the picture with its translated subtitle, even when the subtitle is empty.

Today the bitmap generator paints the camera picture and then draws "Vistrel" in bold 30 px DejaVu Sans, white, in the box at (70, 8, 140×40). The program-side helper, logoWithSubtitle, only adds the subtitle in 12 px light blue, and it returns the logo untouched when the subtitle is empty. The name belongs to the program, not to the shared art, so I will take the name drawing out of the generator and leave logo.bmp as a picture without words. I will then pass the name into logoWithSubtitle and draw it there in the same font, colour and position. The box width becomes out.width() - 72 rather than a fixed 140, which for a 214-wide logo gives almost the same width.

The early return can now only check for a null logo, because the name has to appear even when there is no subtitle. One trap: the subtitle font is copied from p.font(), which is now the bold font, so bold must be switched off before drawing the subtitle. The header comment and every caller need updating. The top dialog passes "Vistrel", and any other callers still need a look. A test should check that the regenerated logo.bmp has no text in the name area and that the painted logo shows the name when the subtitle is empty.